The VST3 hosting test confirms that each parameter's text shows its unit and reads back to the same text. When it passes, though, it records nothing about what each parameter displayed or what value the text parsed back to. That makes the per-parameter round trip hard to review. The test should report this for every parameter.

In Vst3ShowsValuesInUnitsAndReadsTypedValues, for each parameter name I render the chosen value with getText at 100 characters. I check that the text contains the unit. Then I feed getValueForText's result straight back into getText inside a single EXPECT_EQ. The intermediate normalised value is never kept. The assertion fails loudly on a mismatch but says nothing when things pass, so I cannot see how far the parsed value drifts from the original while still giving the same text.

I'll store the parsed value in a local float named back and assert on getText of it exactly as before. Then I'll print the name, the original value, the text and back to std::cout, which needs the iostream include. I'm printing on every pass rather than adding to the failure message, because the goal is to see the values even when the test passes. The test's checks stay the same, including the Mix "50" check at 0.5.